The helper that builds a run output sized by its long edge in a given format is copied word for word into a test file and a benchmark. I want one shared definition that both use, so the copies cannot drift apart and new tests can pick it up too.

Right now a conversion test and the benchmark each define their own file-local `LongEdge(name, edge, format)`. Each one builds a `RunOutput` with the name and sets `nOuputSizeType` to `kSizeLongEdge`, `nLongEdge` and `nOuptputFormat`. The two copies are identical. This shared test-support header already holds `JobsOf` in `testsupport`, and both callers already deal in `PhotoJob`s, so the helper belongs here. I make it `inline` so including the header from several translation units stays legal.

`RunOutput` is declared in `run/MultiOutput.h`, so the header has to include it. Each caller then drops its local copy and adds `using testsupport::LongEdge`. The benchmark also needs to include the support header, probably through a path like `support/PhotoJobs.h`, and its build target must see that include directory. That still needs a check. Behaviour does not change, so the existing multi-output tests should pass as they are. The benchmark must still compile and produce the same outputs.